The parameterised value tests in this file no longer match what the project's formatter produces. The includes are grouped and ordered differently from the formatter's output, and the long argument lists passed to the test-suite instantiations wrap in a different style. As a result, running the formatter rewrites the file, a formatting check flags it, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's current output exactly, the same way the other sources being reformatted alongside it do. No test values, names or behaviour should change.

This file holds the value tests. One suite takes `ValueCase` entries for each `FieldType`: text goes in and comes back as the type holds it. The other takes `PictureCase` entries for shown and typed text through a picture. Right now the file puts `window/bound_value.h` first, separated by a blank line, and then `runtime/picture.h`. Both `::testing::Values(...)` calls keep their first case on the same line as the opening parenthesis, with every other case aligned under it. That is not how the formatter lays these out any more. Other files are being reflowed the same way: long `std::from_chars` and `AddCommand` calls are broken earlier, and the line-editor test gets the same include regrouping and the same reflow of its cases. So the cause is probably a change to the formatter settings, or a formatter pass that was never run here, not anything in the tests themselves.

I will let the formatter decide the layout rather than hand-tune it. In the include block, the two headers become one alphabetically sorted group, so `runtime/picture.h` comes before `window/bound_value.h` and the blank line between them goes. This follows the line-editor test, where `window/key_codes.h` now comes before `window/line_editor.h`. In each `::testing::Values` call, the formatter breaks right after the opening parenthesis and indents every case one level deeper. All entries then line up in a single column instead of hanging off the first one. I could keep the old hanging alignment with format-off markers, but that keeps this file out of step with everything else and hides it from the check. I could also try to change the configuration back, but the other reformatted files show the new style is the one being adopted.

One thing I want to think about is the main header losing first place. Including `window/bound_value.h` first gave a cheap check that it compiles on its own. With `runtime/picture.h` ahead of it, a missing include in the bound-value header could be masked here. I need to check whether the header is self-contained or is compiled first somewhere else. That is a question about the header, though, not a reason to fight the formatter in this test.

The reflow has to be purely whitespace. Every label, field type, size, place count, input, expected text and expected number must stay byte for byte the same. That covers "LongDropsTheFractionAndTrailingText" with its leading spaces in "  -17.9xyz", "DecimalRoundsToItsPlaces" with 12.345 becoming 12.35, and "CStringKeepsItsNul" cutting "hello world" to "hell". In the picture suite, the formatter still pushes the final "June 2" argument of "StringPictureTakesTextAsItIs" onto a continuation line, because that entry stays too long even at the new indentation. I will accept that rather than shorten anything. The name-generator lambdas and the `TEST` bodies around them stay as they are.

Nothing else in the file needs to change for this. The related source changes elsewhere are different in kind: the popup destructor checks that it still owns its handle, and radio buttons now follow their option group's enabled state. Those carry their own behaviour and are not part of this formatting pass.

No new test is needed. What should pin this down is that the existing suites build and report the same generated test names as before, which confirms no case was dropped, merged or relabelled. Running the formatter over the file afterwards should leave it unchanged, and the formatting check should pass.